The broad phase sweeps every cell of every grid level when it rebuilds cells in SetWorldSize and when it searches for pairs in UpdatePairs. It does this even for levels that hold no body, and most worlds fill only one or two levels. That wastes time every step. Empty levels should cost nothing. Pairs across levels with empty levels between them must still be reported.

Today UpdatePairs first walks each level's cells to pair bodies within a level. It then walks each finer level l from the top down, and for every occupied cell it descends through the coarser levels c = l-1 to 0, looking up the parent cell by shifting the coordinates by l - c. All of that happens whatever a level's BodyCount is, and SetWorldSize's re-placement loop walks all n*n*n cells of every level the same way. The fix I want is to check the level's BodyCount and skip the level when it is zero, in each of those loops. That covers the outer per-level loops, the finer-level loop and the inner coarse-level loop. The inner skip is the subtle one. It has to be a continue and not a break, so the search goes on to the still coarser levels where a floor may sit at the root. I prefer this over tracking a list of occupied levels, because the counts already exist and stay exact as bodies move.

The test should pin down the hazard in the inner skip. It places a large frozen floor at the root and two small overlapping boxes two or more levels finer. It asserts that every level strictly between them is empty, so the layout really exercises the skip. Then it checks that UpdatePairs reports exactly floor–a and a–b: the cross-level pair and the same-level pair, with nothing missing and nothing extra.